The shell list view and the shell tree view each define their own identical wait-cursor helper in a private namespace. These are two copies of the same hourglass behaviour and can drift apart. We want one shared definition that both controls use, with behaviour left as it is.

The list view source defines a WaitCursor class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The tree view source has the same class in its own anonymous namespace, with a short comment about showing the hourglass while the shell is read. Both files include QGuiApplication only for this class. A fix to one copy, for example a change to how nesting or restoring works, would not reach the other.

I will move the class into its own header, shell/controls/WaitCursor.h, and include that header in both sources. I will drop the two local definitions and the QGuiApplication includes they needed. I still need to check that nothing else in either file uses QGuiApplication. The call sites keep the name WaitCursor, so they need no edits, provided the new header declares the class inside orbisk, where the call sites live. Because the class is defined in a header, its members must be inline. That happens by default when they are defined in the class body. The behaviour is unchanged, so a build of both files is the main check. A test could confirm that the override cursor is set and then restored around a scoped instance, including when instances are nested.